Two playthrough test files each define their own copy of a helper that counts the pixels in a screenshot rectangle that match a colour test. The copies are named differently and index pixels slightly differently. Keep one shared definition so the tests agree and new pixel checks can reuse it.

Right now the time-trial ghost tests define `PixelsIn`, and the weapons-course tests define `PixelsWhere`. Both walk the rectangle x0..x1, y0..y1 with the ends excluded, and both count how many pixels a predicate on r, g, b accepts. The indexing differs. `PixelsIn` widens y to size_t before multiplying by width. `PixelsWhere` multiplies y by width in int and only then casts. For these small pictures the result is the same, but the copies can drift apart. I'll keep the `PixelsIn` form because it does the arithmetic in size_t, which is the safer order. I'll move it into the shared header next to the `PlayThrough` fixture, which both files probably already include since they use `TEST_F(playthrough, ...)`.

Next I delete both local copies. The auto-gun test's two checks need to switch from `PixelsWhere` to `PixelsIn`. They keep the same rectangles, predicates and thresholds (more than 500 turret pixels, more than 300 shot pixels), so no behaviour changes. Because the template now lives in a header, I should check that nothing else defines the same name.